When the program's output is piped into a reader that quits early, for example `| head`, the POSIX build does not handle the broken pipe the way it handles Ctrl-C, SIGTERM or SIGHUP. Files registered for removal and the terminal state should be cleaned up the same way. The run should end with the conventional code 141, and the interrupted line should still reach a place someone can see it.

Separately, callers need a way to ask what kind of object lives at a path (directory, fifo, device, and so on) before opening it, on POSIX as on Windows.

Right now the interrupt handler table, kInterruptSignals, covers SIGINT, SIGTERM and SIGHUP only. CleanUpAndExit writes a newline, kInterruptedLine and another newline to STDOUT_FILENO, then takes the exit code from the table. Adding SIGPIPE to the table with kExitBrokenPipe (141) lets a vanished reader go through the same cleanup. Because the table already sets both the handler and the exit code, nothing else in the handler needs to change. The one exception is the message: standard output has no reader by definition, so writing there is pointless and could simply fail again. For SIGPIPE I pick STDERR_FILENO instead and keep stdout for the other signals. The header comment on InstallInterruptHandler needs the same update. A test should close the read end of a pipe, write to it, and check three things: exit status 141, the line appearing on stderr, and registered files being removed.

For path kinds, this file already has InputKindOf mapping a struct stat, but only inside the anonymous namespace. I add a public GetPathKind just after that namespace. It calls stat, which follows links, and classifies the result with InputKindOf. On failure it records the system error for LastErrorText and returns false. It also clears the error first, matching the pattern of the other calls. The Windows counterpart lives elsewhere. Tests should cover a missing path (false), a directory, a fifo and a regular file.